The toolbar window's size mode is kept as a raw stored integer. Every caller has to compare it against the mini-size constant itself, so the meaning of "any other value is normal" is repeated and easy to get wrong. Callers and tests should instead work with a typed normal/mini size. The stored format must stay unchanged.

Today WindowSection exposes sizeMode as a plain int. Only a comment says that kMiniSize means mini and anything else means normal. The main window's SizeFor compares against kMiniSize, StartRect and Relayout pass the int around, and tests set window.sizeMode directly to kMiniSize or 0. I want a two-value enum, Normal and Mini, plus a Size() reader and a SetSize() writer on the section. That way the int stays as the stored value, and its mapping to the enum lives in one place. Unknown stored values still read as Normal, and writing Normal stores 0.

I am keeping the int field rather than replacing it. Store and Load probably still archive it as an int, and this way the version and file layout stay untouched. The empty SaveCustomData and LoadCustomData overrides can go if the base class gives defaults, which I still need to check. Callers then take SizeMode: StartRect, the geometry lookup, and the panel tests. A test should pin down that a stored value other than kMiniSize gives Normal, and that SetSize round-trips through sizeMode.